The layout road test walks every page and dialog and checks that texts fit, but it misses two views. It never visits products whose device-setting page shows the settings grid: the 0x4210 and 0x6806 products at version 2.0, which have long row sets. It also never shows the recognition page when NEXT is pressed with the headset unplugged, where a failure appears on the status line. Both views should be checked, including the help box behind each grid row, so that clipped or overflowing text there is caught like everywhere else.

Today the test enters each product in kClassicViews through CheckClassicPage. That function sets the product id, status word and device-settings product id on m_main, builds the sub-pages with GetSettingSubPages, and calls ShowDeviceSettingPage. It then expects the settings grid to be hidden, because classic products use plain rows. Grid products are never entered this way, so the grid page and its help boxes are only checked if the normal road happens to reach them. The long row sets of 0x4210 and 0x6806 at v2.0 are not reached that way.

I want a second table of grid views next to kClassicViews, reusing the ClassicView struct since it already carries productId, major and minor. I also want a CheckGridPage beside CheckClassicPage. The setup that enters a product is the same for both, so I move it into a shared EnterProduct rather than copy it. The grid check then asserts that the page is PAGE_DEVICE_SETTING and that m_settingsGrid is visible, which is the opposite of the classic check. After that it runs CheckView and the existing CheckGridHelpBoxes, with names prefixed "grid" so that misfits are easy to tell apart in the report. The loop over kGridViews runs after the classic loop, before the report is built.

The harder part is inside CheckGridHelpBoxes. It skips any row whose first cell is not a CCellPushButton, or whose GetSubItemRect fails. With a long row set, the lower rows are probably scrolled out of view. Their rect is then off the client area, or clicking there does nothing, so their help boxes are never opened and never measured. The fix I plan is to call EnsureVisible on the row (without partial-OK) and pump messages before asking for the rect. This way every push-button row gets scrolled into place and clicked. That splits the single combined condition into a type check, the scroll, and then the rect check. The existing assertion that at least one box came up still applies. Scrolling could leave a partly visible row at the edge. Passing FALSE should make it fully visible, but it is worth watching whether the last row behaves.

For the unplugged case, the recognition page is already checked in its normal state. I add a step before the NEXT that recognises the headset. I look up the simulated device for kHeadset, unplug it, and click NEXT. Then I assert that the page stays PAGE_RECOGNITION and that m_statusIsNormal is false, which proves that the failure text is what gets measured. I check the view under its own name and plug the headset back in. Plugging it back matters: the next step expects recognition to succeed and show the new-firmware notice. FindDevice returning null would crash here, but kHeadset is the device the fixture sets up, so I dereference it directly.

Things still to confirm elsewhere: that PumpMessages is available in this fixture (it probably is, since other checks wait on UI), and that Unplug and Plug exist on SimulatedHidDevice. I also need to confirm that GetSettingSubPages for these products selects the grid layout at v2.0.

The test run itself is the check. The grid pages must assert grid visibility. Every push-button row, including the ones below the fold, must produce a help box that is measured. The failure status line must be measured with the abnormal flag set. Any of these overflowing should then appear among the misfits.